PNGs written with filtered rows come out about 3 % larger than ImageMagick's at the default compression level. Only the slow levels, well past Pillow's time, beat it. We want the default output to be no larger than ImageMagick's without giving up the current speed.

Right now Encode runs libdeflate over the filtered rows with its stock match finder. The level comment records the trade-off: level 6 takes about 0.4 of Pillow's time and gives a file 3 % larger than ImageMagick's. Only levels 10 and up come out smaller. I think the cause is the data. Filtered rows contain every byte value, and libdeflate accepts matches of 3 bytes. On this data those short matches cost more bits than the literals they replace. Raising the level only searches harder for the same kind of match, so I would rather fix the minimum match length.

I'll go through our own libdeflate build. It gets a thread-local setter, kelvo_deflate_set_min_match, which I call with 6 around the zlib compress for filtered output and 0 for PngFilter::kNone. I reset it to 0 afterwards so other compressions on the thread keep libdeflate's default. The cmake/libdeflate.cmake side still needs a look to confirm it applies the setting at every level. The level comment has to be restated with the new figures: slightly smaller than ImageMagick at 6, and under 0.5 % more saved at 8. A test should decode the IDAT stream with a puff-style walker and check that no match in filtered output is shorter than 6.